Creating an archive today holds each member's whole compressed form in memory before any of it reaches the archive file. Memory use therefore grows with the size of the largest file packed, and a very large input can exhaust memory or be refused. The compressed data should instead reach the archive as it is produced, so that a member of any size passes through a buffer of bounded size. Output must stay byte-for-byte the same, and nothing written may be lost at the end of a stream.

The bit output stream gathers bits in a 32-byte buffer and appends them to a caller-owned byte vector. It does this 32 bytes at a time when the 256th bit arrives, and at flush, which pads the last byte with zeros. Nothing ever takes bytes out of that sink. The creation drivers let the whole compressed member pile up and take its size from the sink's length afterwards. That is why memory follows the member's size.

I want the stream to hand off a full sink without learning anything about files. It takes an optional callback, a std::function over the sink vector. At the end of each move from the buffer to the sink, it calls the callback whenever the sink holds a threshold of bytes or more, 1 << 16 here. The callback writes the bytes to the archive and clears the sink. Keeping the vector as the unit of exchange leaves the existing constructor calls valid, since the drain defaults to empty. It also leaves the current collect-everything behaviour intact for tests and for any caller that still wants it.

Checking the size only when bytes move keeps the cost negligible, and the sink stays bounded near the threshold plus one 32-byte chunk. Bytes left below the threshold after the last flush remain for the caller to take. The drivers must write that tail and can no longer read the compressed size from the sink length, so they need to count drained bytes themselves. This probably goes with the shared archive output and the reworked stored/reread handling, which still need a look. Tests should pin that output with a drain equals output without one, across sizes straddling the threshold, and that the drain never sees fewer than the threshold's bytes.